Text full of braces gets chopped into many one-character pieces when it is split for insertion. This fragments the text for no good reason. Splitting should only keep pieces within the size bound, keep surrogate pairs whole, and rejoin to the original text. Braces should get no special treatment.

Right now `SplitForInsertion` promises that any piece starting with `{` is exactly `L"{"`. One test pins this down. It feeds in a string with `{\rtf1`, `{\urtf` and trailing `{{`, uses a limit of 8, and checks that every brace-led piece is a lone brace. That rule was probably there so a chunk beginning with something like `{\rtf` is never read as formatted input when inserted. Its cost is that brace-heavy text falls apart into single characters. I'm dropping the rule from the splitter, so the test asserting it has to go too, because it would no longer hold.

The other tests stay as they are. They check that pieces are bounded and rejoin to the text, that plain text yields `(text.size() + 63) / 64` pieces, and that surrogate pairs stay together. They now describe the full contract.

The risky edge case is a piece that starts with `{\rtf`. Before removing the guard, I need to check that the insertion code that consumes these pieces no longer sniffs that prefix, or guards against it some other way. Otherwise this becomes a regression. Brace-heavy input still has to rejoin exactly, and the only rejoin check on brace-heavy input is in the test being dropped.